`runElevated` builds the null-terminated argv for `posix_spawn` by hand. It keeps a vector of byte arrays alive and collects their raw pointers. This fiddly pointer-and-lifetime code probably repeats wherever the project spawns a process. It should live in one shared place, so that spawning `pkexec` can't drift from other spawn sites or get the lifetimes wrong.

Today `runElevated` fills a `std::vector<QByteArray>`. It takes the `QFile::encodeName` of `pkexec` as the first element, then each argument through `toLocal8Bit`. It then builds a second `std::vector<char*>` from the `data()` pointers, adds a trailing `nullptr`, and passes `argv[0]` and `argv.data()` to `posix_spawn`. This works only as long as the storage vector outlives the spawn call and is never touched after the pointers are taken. I'd rather wrap that invariant in a small type constructed from the program and the argument list. The type owns both vectors and exposes `program()` and `argv()`.

Other spawn sites probably use the same pattern and should move onto this type as well; that still needs a look. The encoding must stay exactly as it is: `encodeName` for the program and `toLocal8Bit` for the arguments, so non-ASCII paths reach `sh` unchanged. A unit test for the new type should pin down several things. The first element matches the encoded program, the arguments follow in order, the array ends with a null pointer, and an empty argument list gives just the program and the null. It should also hold when the object is const, since I declare it `const` here, which means `argv()` has to be const-callable while returning `char* const*`.